On the bulls tab, every box is declared twice: once to build it on screen and once to register its column and Enter order. The field checks each look up the add/edit state, show their own error and move the focus back by hand. The store then repeats the key and price checks in case a box was skipped with the mouse. The companies, centres and prices tabs copy the same pattern. I want each box described once and every check behaving the same way however the user leaves a box or stores. The screen, Enter order and messages must stay as they are now.

Today the ZalozkaByky constructor does everything. It builds each QLineEdit with ui::addEdit at a fixed grid cell, and the breed boxes come from a loop over pointer arrays. It then wires the UpravaZoznamu with a hand-written SELECT and registers the same boxes again through pridajPole, with the column names spelled a second time. Last, it hooks ui::onExit handlers. Each handler (DBEditLiniaExit, DBEditRegExit, DBEditLiniaOExit, DBEditCenaDavExit) first asks whether we are adding or editing, then runs a Byky check, shows ui::dialogs().error with a title, and sets the focus back. The price handler also steers the list's required-field state through povinnePoleNespravne and poslednePovinnePoleSpravne. On an edit it asks whether to push the price to the customers.

Because leaving a box is not guaranteed, uloz re-runs skontrolujLiniu and skontrolujRegister on add, and bykZBoxov re-checks the price. Both throw db::DbError. The same rule therefore lives in two places with two ways of failing. The other tabs repeat this: hodnotaBoxu in the companies tab throws DbError for a bad price, and each tab lists its boxes by hand.

I want one table per tab, an array of ui::Pole entries. Each entry holds the member pointer, objectName, label, column, key-or-data and grid placement. ui::postavPolia builds the boxes from it and ui::naviazPolia registers them, so the Enter order is simply the table order. The checks become plain functions that refuse through ui::odmietniAk, which throws common::Odmietnutie. The list installs them with nastavKontrolu, and that call can take a title, which the father's-line check needs because it uses t::TitulokLinieOtca. The list then owns the dialog, the refocus, the required-field bookkeeping (through nastavPoslednePovinne) and, probably, running the same checks before a store.

I could have kept the per-box exit handlers and only factored out the dialog-and-refocus part. That would still leave the add/edit gating in every handler and the duplicate checks in uloz. The state question belongs to the list, which already knows which boxes are keys. Whether a key check runs only on add, as DBEditLiniaExit did, now depends on how nastavKontrolu treats ui::Kluc boxes. That still needs a look. The customer-price question is not a check, so it goes through nastavPoOpusteni and still fires only on Oprav. The query moves to Byky::dotazBykov() and the list is told its table with nastavTabulku.

There are edge cases to watch. The table order must match the old order exactly: line, register, name, dam, sire line, sire register, then ppl/pkr pairs interleaved, ppl5, owner and price. Grid 1 is the breed grid, so the grid list passed to postavPolia must be {polia, plemenaMriezka} in that order. The pkr boxes have empty labels but still sit in label columns. Some old addEdit calls passed an extra argument 2 (the ppl boxes and majiteľ), and I need to confirm the table-driven builder gives the same result. An empty price must still become "0" after a passing check. podiel must refuse non-numbers with Odmietnutie instead of DbError, so the record keeps what was typed.

Tests should pin down several things. Tab and Enter order must stay unchanged, and the objectNames must stay the same so existing lookups still work. A bad line or register on add must show the error and keep the focus. A bad price must refuse both on leaving the box and when Post is pressed without leaving it. The customer question must appear only when editing. Storing with key boxes skipped by mouse must still be refused. The companies, centres and prices tabs need the same coverage.